The KORIN benchmark shapes only exercise the sample writer's own nested layout, with spectrum 1 in run/1 and the others below it. Real sets come from the writer's path builder, with spectra side by side in 0_A1/<n>Lin, each holding its wdat/1. The benchmark should also measure a set in that layout, opened by naming its folder, since that is the layout users actually have.

Today the Shape struct describes a KORIN run only by its spectrum count, its point count and an optional parameterBytes padding. WriteShape always calls the sample writer with a directory and a count, and ShapeName can only mention mpars. So there is no way to ask for the builder layout. I'll add a boolean field, builderLayout, that defaults to false so the existing aggregate initialisers keep their meaning. It goes after parameterBytes, which means a shape that wants it spells out 0 for the padding first.

When the flag is set, WriteShape passes "paths" to the sample writer, and that has to learn the argument. The input path for the analysis is then the root itself rather than run/1. ShapeName should append ", spectra in 0_A1/<n>Lin" only when there is no mpars padding, because the two options never combine. The new shape also needs adding to the list and to the --shape error text. A check should pin down both the name and the path that gets returned.